When a reference set is saved as active, it should become the only active set in the definitions database. The existing test only checks which level the lookup returns afterwards. It never confirms that exactly one set is left marked active. A stale active flag could make level lookups ambiguous later. The test should pin this invariant down directly.

The test writes one set, then writes a second set that starts inactive and covers CC from 40 to 50 with level 9.0. It then switches that second set to active and writes it again. Today the only evidence that activation leaves one active set is the comment and the check that ReferenceLevelFor for CC at 45 returns 9.0. That proves lookup precedence, but an earlier set could still carry a stale active flag and the test would pass. I want to read every set back through ReadReferenceSets and count those with active true. The count must be exactly 1. That checks the rule itself instead of inferring it from one lookup result. Whether the write path actually clears the other flags needs a look, and so does whether the first set started out active.

I also want to rename the second set from "Older" to "Wider bands". The old label hints at age ordering. The set is really distinguished by its wider 40–50 band, and the rest of the test uses that band to exercise lookups.